Asking the Fourier wrapper to prepare 2-D plans does nothing with the FFTW backend. The first transform of each size and direction, often inside a parallel region, has to plan, and possibly measure, before any work starts, so the other threads wait on it. Preparing plans ahead of time should build and cache the forward and inverse 2-D plans that later transforms on memory-service buffers will pick up. This must work without a data buffer, and layouts that cannot be planned without data should be reported.

Today `FourierWrapper::preparePlans2` is empty. `FFTWPlanCache::acquire` is the only way into the cache, and it refuses a null buffer with `kNoBuffer`. It then takes the alignment from the buffer with `fftwf_alignment_of`, builds the `PlanKey`, and calls `makePlan` under the cache's lock. So nothing can be planned before real data exists. I plan to move everything after the buffer check into a private `lookupOrPlan` that takes the alignment, the data pointer and a status pointer. `acquire` keeps its checks and calls it. A new public `prepare` calls it with alignment 0, which every memory-service buffer has, and a null buffer. This way the key, the eviction at `kMaxPlans` and the lock are the same for both callers, so the two cannot drift apart. On failure the status is now written through the pointer. `prepare` passes its own local for it.

The edge case is in `makePlan`. Its earlier branch can still return a plan when there is no buffer. When that branch gives nothing, it falls through to `fftwf_plan_guru64_dft` on the buffer pointer, which must not happen with null. So it returns nullptr there, which `prepare` reports as false. That is the "too large to plan without data" case, probably tied to `kMaxMeasuredSamples`. `preparePlans2` then fills a rank-2 layout with `n = {ny, nx}` and row stride `nx`, and prepares both directions. A test should check that after `prepare`, `acquire` on an alignment-0 buffer returns the cached plan without planning again, that an invalid layout gives false, and that an oversized layout gives false without calling FFTW with a null pointer.